Dropping files onto the query text area only accepts a fixed list of extensions kept in that file. This list can drift from what the rest of the program counts as a data file. A folder whose name ends in one of those extensions is also accepted as if it were a file.

The drop should accept exactly the files the program's shared data file type accepts, and never folders. Dragging plain text into the editor must keep working as before. Users should get the same rules wherever they drop data files.

Today `DataFilesInDrop` keeps its own static list of suffixes and compares each local URL's suffix to it, ignoring case. Drag enter and drag move go through a small helper in an anonymous namespace. If the mime data carries URLs, the helper either ignores the event or accepts the proposed action, depending on whether any data file is present. `dropEvent` repeats almost the same logic in its own body before calling `TextAreaQuery_DropObject`. So the rule for what counts as a data file lives in two places: here, and in `FileTypes1`. The accept-or-ignore decision is also written twice. Nothing checks whether a path is a directory, so a folder with a matching suffix gets through.

I want the suffix test to come from `FileTypes1::typeData()` and its `matches` check. That way the text area follows whatever the program defines as data files. I also add an `isDir` check so folders are dropped from the list. I don't know the exact suffix set `typeData` covers. It probably matches the old list, but I need to check it, because any difference changes what users can drop here.

For the handlers, I replace the free helper with one member that serves all three events. It has to be a member because the drop path calls `TextAreaQuery_DropObject`. Drag enter and drag move events are drop events in Qt's hierarchy, so a single function taking a `QDropEvent*` covers them all. It only loads files when the event type is `QEvent::Drop`. It returns false when there is no mime data or no URLs, and then each handler falls through to `QPlainTextEdit`'s own behaviour, so text drags still insert text. When URLs are present but none are data files, the event is ignored and counted as handled. I also guard against a null `mimeData()`, which the old code dereferenced directly.

The edge cases I care about:
- A drop that mixes data files with other URLs should pass only the data files on.
- Non-local URLs stay skipped.
- A URL-only drop with nothing usable must be refused rather than pasted as text.

Tests should pin down several behaviours:
- Dropping a data file calls the loading path.
- Dragging it over the area is accepted but does not load.
- A directory named like a data file is refused.
- A non-data file is refused.
- A plain text drag still reaches the editor.